Under the Eurocode, the masonry shear check uses fbt,cal only when it is typed into the material. When it is left empty, the check drops the tensile part completely, even though the record names the unit's strength class. It should fall back to a share of that class, the way the wall-details engines do. It must never borrow the DIN record's class.

To test this, the standard worked-example wall needs a Eurocode material built the way the dialog builds it, taken from the masonry-unit library. Today that wall sets up only its DIN material.

StandardWall, the wall of the engines' worked examples, fills the DIN side of the material. It sets sigma0 and fk from GetMauerwerkSigma0 and GetMauerwerkDruckfestigkeit for the norm, with class 12. It does not fill the Eurocode record from the library. The helper that does this, EcMasonry, looks up group, mortar and class through QRTONEMate_GetGrpsNo and GetMateGrpLists. It loads nago, geso and gesu through GetMateECValues and types in the unit weights (gWall 14, gStucco 0.5) and EDecke 30000. It is defined below StandardWall, so StandardWall cannot call it as things stand.

The engine change makes the Eurocode branch of ShearStrength fall back to 0.020 times the unit class that the Eurocode record names whenever fbtcal is not above zero. For the test of that fallback to mean anything, the standard wall's Eurocode record has to name a class. That record should also match what the Eurocode pages show. So StandardWall should end by calling EcMasonry(d, "KS", "NM IIa", "12"), the same unit its DIN material describes. DIN walls then carry a matching Eurocode record too, which is what a change of norm in the dialog would leave them.

I move EcMasonry above StandardWall rather than adding a forward declaration. The body stays as it is, and the file then reads top-down, helper first. I do not hand-write mateEC values inside StandardWall, because that would copy numbers the library already owns and could drift from them.

There are edge cases. EcMasonry exits with a message if the library has no KS group, no NM IIa mortar or no class 12. Every standard wall now depends on those entries, so a library without them stops every example. Any example whose fill calls EcMasonry with another unit probably runs after StandardWall and so overrides this. That ordering still needs a look. Examples that set fields such as gWall to 0 afterwards still override as before. All three storeys get the same record, which matches the helper's existing behaviour.

The test should pin down the fallback using a Eurocode wall with fbtcal set to 0 and the DIN festigkeit set to something unrelated, 200. The printout must contain "fbt,cal = 0.020·fst" with 0.2400 MN/m². That shows the class comes from the Eurocode record (12) and not from the DIN record. The existing checks on gWall must keep passing with the library-built record in place.